The per-line field count used to decide whether a runaway quote is stray lives only inside a lambda in runaway_is_stray. Other code and tests cannot ask how many fields a single line parses to in this parser's grammar. That should be a public, documented query on the parser.

Today runaway_is_stray builds a count_fields lambda and hands it to opening_quote_is_stray. The lambda builds a standalone ResilientParser over the line with the same delimiter, quote and repair_quotes_ settings. It copies escape_ and trim_, calls next_row_shape once and returns shape.field_count. The logic is sound, but it is trapped in that lambda. Nothing else can count a line's fields the same way, and copying the lambda elsewhere would let the grammar settings drift apart. I'm lifting it unchanged into a const member, line_fields. The comment about a quote left open ending with the line moves onto its declaration in the header. runaway_is_stray then passes a small lambda that forwards to it, so opening_quote_is_stray's callable parameter needs no change.

Behaviour should stay the same. A test should check that line_fields matches the old counts on a few cases: plain delimited lines, a quoted delimiter, a line with an unclosed quote, an escape character, and trimming after delimiters. It should also confirm that runaway detection still gives the same verdicts.